When a log list sits on a tab that is not chosen, it keeps taking lines, and choosing its tab should show the newest line selected and in sight. That holds the first time the tab is shown, but a list that was already shown once, then hidden and fed more lines, can come back looking wrong: what the window shows, scroll bars included, does not match what drawing the list afresh produces. The list should look right every time its tab is chosen again, since a stale view of a log is misleading.

Today hiddenListShowsItsLastLine resets list 105, logs 130 lines while the list is hidden and then clicks tab 4. It checks that line 99 is selected, that it holds "library line 130" after the fixed time, and that its rect lies inside the viewport. It never looks at pixels, and it only covers the first showing. The case that goes wrong is a list that has been on screen, is hidden again, takes more lines and is then shown once more. Selection and scroll position can be correct there while the screen still holds stale pixels or scroll bars from the earlier showing. The checks on the model and on item geometry cannot catch that.

shownListMatchesItsLines already has the right probe. After each step it runs three rounds of processEvents, and from step 2 on it grabs the window's area under the list with grabWindow, renders the list with grab(), converts both to RGB32 and compares them. That lambda is local to one test, so I'm pulling it out into a static helper, ShowsAsDrawn(QWidget*), that settles, grabs both images and returns whether they are equal. It is a bool and not a QVERIFY inside, so each caller can word its own message. I'm not writing a second copy of the grab code in the hidden-list test, because two copies would drift apart, for example one settling less than the other.

There is one ordering detail when I rewrite shownListMatchesItsLines. Before, settle ran on every step, including steps 0 and 1, and only the comparison was skipped for them. If I write the check as ShowsAsDrawn(list) || i < 2, the helper runs first on every step, so the events still get processed each time, even though the result is ignored early on. If I put i < 2 first, the short-circuit would skip settling on those steps and change when later steps see the window. So the order has to stay as it is.

For the hidden-list test I'm turning the body into a loop over two batches, 130 lines and then 3. Each round clicks tab 0 and waits with QTRY_VERIFY until the library list is hidden, logs the batch with a running counter, clicks tab 4 and waits until it is visible. Then it checks that line 99 is selected and reads "library line N" for the last N logged, which is 130 and then 133. The list evidently keeps 100 lines, so the selected row stays 99. The last line must still lie in the viewport, and ShowsAsDrawn must hold. Clicking tab 0 in the first round is harmless, because the tab is probably already chosen. The wait matters in the second round, where the list really was visible. The second batch is small on purpose: three lines scroll the list only slightly, which is the case where an old frame is most likely to survive on screen.

The behaviour fix itself is elsewhere, probably in how the list redraws or updates its scroll bars when it becomes visible after lines came in while it was hidden. That code still needs a look to decide what the list must invalidate when it is shown again. The test stays the same whatever that fix turns out to be.

What the test should pin down is this: after any showing of the tab, not only the first, the last line is selected and in sight, and the window's pixels equal a fresh render of the list, scroll bars included. The existing per-step check in shownListMatchesItsLines should keep its meaning exactly.